The command-line tool cannot take a plain text file of betting rows and turn it into a ticket file. Today the only way to do that is the separate transfer tool, so scripted workflows are blocked. I want a command, `import-rows TEXTDATEI -o AUSGABE.kv13`, that recognises rows the same way the transfer tool does and skips lines with no row. It writes the ticket file, prints how many rows it wrote, and is listed in the help text.

The dispatcher in ausfuehren only knows expand, evaluate, info and the other existing commands. Any other word falls through to benutzung with "Unbekannter Befehl", so there is no way to import rows here. The recognition logic should behave exactly like the transfer tool. Copying the parsing into the CLI would let the two drift apart, so I want one shared routine. I'll put the new command in its own unit and include its header, importRows taking args, out and err like the other handlers. That also keeps this file from growing further. The only changes here are the include, the dispatch line and the help text. While editing the help I'll also fix the "Rueckgabewert"/"ungueltig" spellings to proper umlauts, since the new paragraph already uses "übersprungen" and the text should be consistent.

The handler should follow the documented return codes: 1 when the text file can't be read or the output can't be written, 2 for bad usage such as a missing -o or a missing input path. A file where no line holds a row is probably still a valid import that writes an empty ticket and reports zero, since the help says an empty ticket file is a ticket without fields. Tests should check the reported count against a mixed file with junk lines, confirm that the written file reads back with info, and cover the usage and I/O error codes.